CONTAINING_RECORD is defined by casting a char pointer to the record type. Compilers that check alignment flag that cast, so one support file keeps its own integer-based macro instead. The shared definition should avoid that cast so every caller can use CONTAINING_RECORD directly.

Today CONTAINING_RECORD in this header subtracts the field offset from a PCHAR and then C-casts the result to type*. Going from char* to a more strictly aligned record pointer is exactly what alignment-checking warnings catch. To dodge it, a support header defines its own RECORD_OF, which goes through ULONG_PTR, and the interface-list walks in RegisterInterface and EnableInterfaces use it. Having two spellings for the same operation is the real problem. I want the one shared macro to do the integer round-trip itself, with reinterpret_cast to ULONG_PTR, minus offsetof, and back to type*. Then RECORD_OF and its stddef.h include can go, and those callers switch back to CONTAINING_RECORD.

The support source still uses offsetof in CONFIG_HAS, so it needs its own stddef.h include. The header's new definition also uses offsetof, so I should check that it includes stddef.h or cstddef. Other users of RECORD_OF probably exist and need a search. A test should recover the enclosing record from an embedded LIST_ENTRY at a nonzero offset, for example an InterfaceEntry from its Links, and compare the result against the original record pointer.